The same buffer-growing loop around GetFinalPathNameByHandleW is copied into several places in the uninstaller and the installer. Each copy has to get the sizing rules right by itself. We want one shared way to get a handle's final path, so that any fix lands everywhere at once.

Right now FinalPath in this file starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. A return of zero means failure and gives back an empty string. A length smaller than the buffer means success, so it trims and runs ComparablePath. Any other length means the buffer was too small, so it resizes to that length and tries again. ResolvedPath in another uninstaller file repeats the loop with its buffer named resolved. The installer's FinalPath repeats it too, then strips the long-path prefixes. I'm moving the loop into a win32 helper, FinalPathOf, that returns the raw path or empty on failure. I'm not reusing one caller's FinalPath, because each caller post-processes the path in its own way.

Edge case: an empty result must stay empty rather than go through ComparablePath. That keeps "failure" distinct from "some path". The new header also has to be included in all three files. Tests should check the failure case, a path longer than MAX_PATH, and that ComparablePath output is the same as before.